The multi-day chart labels its time span as "de …" and "à …", but the dates come out as the C library's English ctime text ("Thu Jan  1 00:00:00 2009"), with seconds, in an otherwise French display. The span should read as a short French date and time, to the minute.

Today DrawMultiDayTimeAxis draws each end of the span by taking CTimeText of the calendar time and cutting it to 24 characters. CTimeText wraps ctime_r and strips its line end, so the label carries English day and month names, a padded day number and seconds, none of which fit next to the French "de" and "à". Changing the label code alone cannot fix this, because the English comes from the helper. I will replace CTimeText with ShortDateTimeText. It builds the text from LocalTimeOf, uses fixed tables of abbreviated French day and month names, and calls Format to write something like "jeu. 1 janv. 2009 00:00". The text no longer needs truncating. I avoid locale-dependent strftime so the output does not depend on the system's locale.

CTimeText goes away, so the tests that used it in failure messages should print the raw calendar time instead. The unit test should pin down midnight on 1 January, a July time that shows summer time as 14:05 and drops the seconds, and a month with an accent, "févr.". The accent checks that the non-ASCII names come through intact.